Some test files draw compiler warnings because gtest assertions sit as the bare, unbraced body of an `if`. The assertion macros expand to their own if/else, so the compiler cannot be sure which `if` an `else` belongs to. In the transfer tests this happens in three places: the first-row check in the shared helper, the exact-bytes check for format 0, and the blob read in the picture lambda. The tests should build without these warnings, so that a warnings-as-errors build passes and real warnings are not lost in the noise. Test behaviour must stay the same.

In this file, three conditional assertions are written as `if (cond) EXPECT_EQ(...);` with no braces. The first is in the TransferTest helper, which checks that the first row reads "davor", "7", "7.00", "", "Nein" when any rows came back. The second is in AnExportReadsBackAsWritten, which compares the exported file byte for byte, but only when `format == 0`. The third is in the picture lambda, which reads the BILD blob with ZetTableGetBlobBlock when the buffer is not empty. Each gtest EXPECT macro probably expands to something that contains its own `if … else`. So an unbraced outer `if` around it looks like a dangling else to the compiler, and the compiler warns. That is the cause. The conditions themselves are correct.

I will put braces around each body. I will not rewrite the conditions or turn them into early returns or `ASSERT_` calls. Braces are the smallest fix that removes the ambiguity, and they keep the exact meaning: the same assertions fire under the same conditions. Other test files have the same pattern, including cases followed by a real `else`, and a loop body in the full-text crash test. They get the same treatment. One InterfaceTest line also modifies `code` and reads it in a single call, so that increment moves to its own statement. That is a separate warning of the same kind of cleanup.

Nothing new needs testing. The check is that the suite compiles cleanly and these tests still pass or fail exactly as before. In particular, the byte-exact export string for format 0 and the blob length check must still run only when their guards hold.